Anyone who keeps a copy of the emulated POD's stored patches or edit buffer has no cheap way to tell when that copy is stale. The patches and the edit buffer change from many places: incoming single dumps, bank dumps, store messages, controller turns, program changes and direct setters. Today the only option is to compare all the records each time, or to guess. The device should expose a counter that grows whenever a stored patch or the edit buffer actually changes, so a mirror or UI knows when to copy them again. Writes that change nothing should not bump it.

Right now `PodDevice` assigns into `editBuffer_` and `patches_` directly from several paths. `receiveSysex` writes the edit buffer for a single dump, all `kPatchLocations` patches for a bank dump, and one location for a store message. `applyController` mutates `editBuffer_` in place through `amplix::applyController`. `setPatch` and the inline `setEditBuffer` assign straight in, and `loadProgram` copies a patch into the edit buffer unless the program is manual mode. None of these paths records that anything changed, so an outside observer cannot tell.

I'll add a `revision_` counter and route every write through two private helpers, `takeEditBuffer` and `takePatch`. Each one compares the incoming record with the current one and increments only if they differ, then assigns. That makes the counter mean "content changed" and not just "something was written". A `setPatch` that resends an identical patch, or a controller turn to the value it already has, leaves the revision alone. This is the reason I prefer the helpers to bumping the counter at each call site: the comparison lives in one place and no path can forget it. `applyController` needs care because it edits in place. I'll have it work on a copy, then pass the copy to `takeEditBuffer` so the comparison sees the old value. `setEditBuffer` in the header also has to go through the helper. `takePatch` does not check bounds itself. Every caller already does: `setPatch` checks `location < kPatchLocations`, the store path breaks when `location >= kPatchLocations`, and the bank loop stays under that bound.

One bank dump can raise the revision several times: once per changed patch, and possibly again when `loadProgram(1)` replaces the edit buffer. That is fine. Callers should only compare against the last value they saw, never count steps. A `uint64_t` won't wrap in practice.

Tests should pin down several things. The revision grows after a differing single dump, bank dump, store message, controller change, `setPatch` and `setEditBuffer`. It also grows after a program change that loads a different patch. It stays the same for a write of identical content, for an out-of-range `setPatch`, and for invalid dumps that get rejected.